In the field editor, the perimeter block ("mark on the map") is shown but disabled and greyed out, so users cannot draw or redraw a field's perimeter. Tapping it should open the map with the current perimeter's points. Whatever points come back become the field's new perimeter, and the area is updated from them when there are more than three points. Saving the field still writes it as before.

Right now perimeterBlock builds a plain QWidget, calls setEnabled(false) on it, and paints the icon in Style::iconQuiet and the label in Style::textFaint. A comment says this is a placeholder until the map screen exists. The map screen is now available, so the block should become a real tap target. I'll make it a TapTarget, drop the disabling, and colour the icon and the label with Style::accent so it reads as actionable. Its tapped signal starts m_controller->marcarPoligono(this) through Async::start, the same fire-and-forget pattern the page probably already uses for its other coroutine actions such as deletePoligono.

The controller does the real work, so the page only wires the signal. marcarPoligono pushes the map seeded with the existing points and bails if the controller is gone or the user backs out. aplicarPerimetro then renumbers the points from 1, gives each one a uuid, and recomputes the area only when there are more than three points. If a coordinate is out of range, it logs a warning and keeps the typed area. Nothing is written until the field is saved. The registry pages test currently asserts that campoPerimetroBloco is disabled, so it must flip to expect isEnabled().